When an item (Format, Manufacture, Check Config, Check Write Protect) fails on a slot, the window sets the captions and the failed picture but gives no further explanation of the failure. It should, and it should do so the same way whether the station runs slots one after another or in parallel. Today the sequential run and the parallel run each decide for themselves which per-item steps to call, so anything added to one path has to be copied into the other, and the two can drift apart. Both modes should show identical results, including the explanation.

Right now this header exports a whole-slot function for each item: FormatSlot, ManufactureSlot, CheckConfigSlot, CheckWriteProtectSlot and Check1MSlot. It also exports each device item's drive half and show half separately: FormatOnDrive, which returns bool, and three OnDrive functions that return optional<int16_t>, each paired with a Show function. The parallel run switches over RunItem twice. The first switch picks the result pair to show before the drive half, with none for Format. The second picks the show half. The sequential path in GoCmd_Click calls the whole-slot functions in a separate loop for each item. So the order of steps for each item is written out in three places.

I want a failed item to call the view's failure explanation. If I add that to the wrappers and to the parallel switches, I repeat it yet again. The place every path goes through is the show half, so I put the explanation there. Format, Manufacture and Check Config call it on a Failed outcome, and write protect calls it in its not-protected branch. After that, the halves do not need to be public. I move them into an anonymous namespace and expose a small interface keyed by RunItem. ItemSlot runs one item on one slot the sequential way. PairShownFirst returns the pair to show before the drive half, and returns nullopt for Format, which shows its pair together with its results. ItemOnDrive gives one drive-half signature, so Format answers 0 instead of true, and nullopt still means the view went away. ShowItem is the show half. The RunItem enum moves into this header. The parallel run's header probably defines it today and needs to stop doing so.

Check1MSlot stays as it is. It never calls the device layer and only shows the Config pair, so it is not a RunItem. Gone has to stay silent. When the drive half returns nullopt, nothing is shown and nothing is explained. The Format drive half still touches the view only for Gone() and for starting the progress bar.

Several callers change with this. ParallelRun::Item replaces both of its switches with PairShownFirst and ShowItem. GoCmd_Click collapses its per-item loops into one helper that runs ItemSlot over each slot. The parallel run's forwarding view needs to forward the explanation call to the window's thread. Tests should check that sequential and parallel runs produce the same captions, pictures and explanation calls for each item. They should also check that a Gone slot produces no explanation, and that Format shows no pair before its drive half.